The `--screenshots` run only saves the main window in each view mode, plus the welcome and view-selection dialogs. Much of what users actually see never gets captured: the main menu opened from its button, full screen with its floating controls and again once they hide, a snapshot's flash and status message, a state mark's tool tip, and a message box. The monitoring state is never switched on either, so its mark and status never appear. A welcome dialog shown on a first start can also cover the pictures. These views should all be captured so the documentation and look reviews cover the real interface.

Today `Step()` drives everything from one counter, `m_step`. For each entry of `ViewModeTable()`, an even step posts state and switches the mode. The odd step after it refreshes the views, grabs the window, clips it to the window mask and saves `NN-name.png`. Three fixed steps follow at the end: switch back and post the welcome dialog, save the welcome, then save the view selection and exit. The timer waits `kSettleMs` before odd steps and 200 ms otherwise.

This parity arithmetic works only while every mode needs exactly two steps and the tail is a short fixed sequence. I now want three steps per mode (switch, save the window and open the menu, save the screen and close the menu), plus a dozen irregular steps afterwards. Each of those needs its own wait: a settle time for frames, a short wait for a popup, and a wait longer than the controls' idle timeout.

Extending the arithmetic with more `else if` branches keyed on `2 * modes + k` would be brittle. I'll replace it with a script instead: `MakeScript()` fills a vector of `std::function<int()>` steps, each returning the milliseconds to wait before the next. `Next()` runs the step at `m_next`, advances it, and restarts the timer only if steps remain. The last step can therefore return 0 without the timer firing again.

Grabbing the window is not enough for the new pictures. A popup menu and a tool tip are windows of their own, and full screen is the screen itself. So I'll keep the masked grab as `SaveWindow` and add `SaveScreen`, which grabs the primary screen. The welcome picture moves to a screen grab as well.

The menu must open as a click would open it, so I'll invoke `showMenu` on the menu button through a queued call. `showMenu` probably runs the menu modally, and a direct call would stall the script inside the step. The next step saves the screen and closes the menu if the button has one.

The state also changes. Alert services go on camera 1, manual recording on camera 2, monitoring on camera 1, and motion on camera 3. The second view's marks then have something lit, and its mark tool tip has something to say. Any welcome dialog left over from a first start is closed in the very first step.

Several edge cases need care. The tool-tip step only acts when the area has more than one view. The snapshot step waits 60 ms so the picture catches the flash before it fades. The idle full-screen shot waits `CMainWindow::kControlsIdleMs + 500`. The message box is created with `WA_DeleteOnClose` and an object name, so the next step can find it with `findChild` and close it before posting the exit.

The lambdas capture a reference to the mode table's entries and to the dialog's loop. This is probably fine, since the table looks static and the dialog outlives the run, but I should check both.

This needs support from other files. `CMainWindow` has to expose `Controls()`, `Area()`, `ToggleFullScreen()`, `TakeSnapshot()` and a public `kControlsIdleMs`. `CCameraView` needs `MarkWidgets()` returning per-mark widgets that carry their own tool tips. `kMsgStartMonitoring` has to exist. The header needs the new members and an updated description.

A test run should pin down several things. It should produce per mode both `NN-name.png` and `NN-name-menu.png`, plus the full-screen, idle, after-full-screen menu, snapshot, tool-tip, welcome, view-selection and message-box pictures. The script should then stop without calling `Next()` past its end. The exit must not prompt.